When only small parts of a frame change, such as several neighbouring bars, the X11 output sends every changed rectangle as its own request. Each request costs the X server and the client far more than a few hundred extra pixels would, so a frame with many small changes is slower to present than it should be. Changes that sit close together should go out as one request when covering the space between them costs little, while far-apart changes stay separate. Every changed pixel must still reach the screen, and empty rectangles should be skipped.

Today X11FrameSink::Put walks the rectangles it is handed and sends each one on its own, skipping only those with no width or height. Neighbouring bars that change together therefore turn into a row of separate requests. Per-request overhead dominates here, so I want to trade a few extra pixels for fewer requests. I'll make the joining a free function, JoinRects, that works in place on a span and returns how many rectangles remain. Put copies the input into a reusable joined_ buffer, joins, and sends from that. The allowance lives in a constant of about one request's worth, 1024 pixels.

The greedy pass keeps the given order and only compares each rectangle with the last kept one. It joins when the bounding box's area, minus what the already-joined rectangles cover and minus the new one's area, is within the allowance. I could instead sort or try every pair, but that costs more and changes the order. Comparing only against the last kept one is enough for runs of neighbours. The covered count has to accumulate over everything joined into the box, not just the last rectangle. Otherwise a third rectangle would be judged against the box's full area and rejected wrongly. Overlapping inputs would be counted twice, so the estimate is looser there, but every input pixel stays inside some output box either way. Areas are computed in 64 bits. Empty rectangles are dropped before anything else, so they neither join nor reset the count.

Because JoinRects needs no X connection, the test can be a plain TEST with a table of rows. It should pin down the exact boundary: two 6×10 bars with one gap column add 10 pixels, so they join with an allowance of 10 and do not with 9. It should check that a third rectangle joins using what the first two cover. Finally, far-apart rectangles should stay apart in order, and an empty one in between should vanish.